On the container page, the Import button is given the same fixed width as its neighbours. Its label is longer than theirs, so the text is cramped or clipped. The button should be wide enough for its label, with the toolkit's usual padding. Its right edge and row should stay where they are now.

Today LayOut places Unselect, Modify and Import along the bottom row with fixed rectangles. Each spans 80 pixels, Import from width - 280 to width - 200. That suits short labels, but Import's text is longer, so its best size probably exceeds the slot and the label loses its padding. Shrinking the font or renaming the button would dodge the problem rather than fix it. The row to the left of Import is free, so I keep its right edge at width - 200 and grow it leftwards. The width is the larger of kButtonWidth and GetBestSize().x, so a short translation never makes it narrower than the others. I still need to check that kButtonWidth really equals the 80-pixel slot, and that nothing else sits left of Import on that row.

The layout test currently compares Import's whole rect with the table. It should instead pin the right edge, the y position and the height to the table. The width should be at least the table width and at least the button's best width.